The waveshaper's sound depends on the history of amount changes. An engine that reaches a shaper amount of 0.48 after earlier values, including 0 (bypass) or 0.2, should sound exactly like one given 0.48 once. The same should hold whether each step came through setShaperAmount or setShaperAmountWithoutWaiting, and in any mix of the two. Today I can't count on that, so a preset or automation path can leave the shaper sounding slightly different from a clean load. The output should be bit-identical no matter how the amount was reached.

An amount of 0 bypasses the shaper. The existing test ShaperRunsOnlyWithAnAmount shows that bypass matches an untouched engine and that 0.48 differs. Its comment for the amount-0 engine says "curve changed, amount 0", which reads as if setting 0 still changes the curve. That means the curve state is touched even while bypassed, and the curve the shaper later uses can depend on what came before. The two setters probably hand the curve over differently: one waits for the audio side and the other does not. A sequence such as 0.48 waiting, 0 waiting, then 0.48 wait-free could then leave the shaper with something other than a fresh 0.48 curve.

The outcome I want is that a new engine builds no curve until a non-zero amount arrives. Every non-zero amount, through either setter, should leave the shaper exactly as if that amount had been the only one set. I'd rather get this from state that depends only on the final amount than patch each setter's special case. The setter comparison is what exposes the history dependence, so both paths need the same end state. The edge cases are 0 arriving first, 0 between two non-zero values, a different non-zero value like 0.2 before the final one, and mixing setters within one sequence. The comment on the amount-0 engine should shrink to "amount 0: bypassed".

The new test, ShaperSoundsTheSameWhateverAmountsCameBefore, renders a reference engine set once to 0.48, plays note 45 and renders 3000 mono samples. It then runs six step sequences, each on a fresh engine, and uses EXPECT_EQ so the match must be bit-exact. Each failure reports its case index.